When the data folder is full, read-only or otherwise refuses new files, loading the settings fails even if the settings file is intact and readable. The launcher then cannot start, so the player cannot use it to delete whatever is filling the folder. A load of a readable, intact settings file should still return those settings, with a warning that the file could not be rewritten. Saves, resets, repairs of a broken file and the creation of a missing file must still report the failure, since their result would otherwise be lost.

Today every read and rewrite of the settings goes through `change_config`. It hands `decide` to `shared::change_store`, which takes the in-process mutex and the store's lock, reads the file, and writes back whatever `config_text` produces. A load is also a rewrite, because it normalises the file. So when `change_store` fails for any reason, `load_config_file` gets a `ConfigError::Kind::Io` back. On a read-only or full folder that happens either at the write, after `decide` has run, or earlier, probably while taking the lock, before `decide` has seen the file at all.

I want the caller to choose what an unwritten change means. The default stays "fail". Only the load passes "answer as read". I wrap `decide` so that I can tell whether it ran. I also want to know whether its answer reflects a file that really exists and is intact: the result succeeded, `found.text` is present and `broken` stays false. If `change_store` failed after such a decision, the load warns with the store's message and returns the decided config.

If the failure came before any decision, I read the file myself with `shared::read_store`, without the lock, and run the same decision. I only do that when the error code says the folder refuses files: read-only file system, no space, permission denied, operation not permitted, or `EDQUOT`. That last one needs `<cerrno>`. In those cases no one can be changing the file there, so the unlocked read is sound. Any other early failure, such as an interrupted lock wait or a plain I/O error, still fails as before. I considered loosening every error, but that would skip the lock in cases where another process may be halfway through a save.

Edge cases. A missing file is not "as read": its defaults must be written, so the load still fails. A broken file also still fails, because it has to be set aside and the set-aside cannot happen unwritten. Saves and resets keep failing, so the player is never told a change stuck when it did not. Other start-up steps get the same treatment elsewhere: the launcher profile, the link handler and the music folder are tolerated there. Tests should pin these points down. An intact file in a read-only folder loads with its values. A missing or broken file in that folder still gives an Io error. A save there still fails.